Asking the recorder for its status fails every time with a "not yet" error, so nothing that needs to show or act on the recorder's state can work. The status should come back as one JSON object built from what the recorder publishes. It should hold the version, the NDI flag, the state, elapsed time, dropped frames, the error and failure texts, the chosen sources by their place, the sources that can be picked with their kind (NDI or Syphon), the current settings, and the assembled movie's details. Flags should read as plain yes or no.

Right now `Recorder::status()` throws `RecorderError::failed("not yet")`. Every caller that wants the recorder's state gets an error, even though the recorder can already take a reading. `read()` returns a `link::Reading`, which holds a map of published values keyed by path and a list of available source titles. The job is to turn that reading into a stable JSON shape.

I'd rather keep the mapping out of the link layer. I'll put it in the operations namespace as `statusFrom(const link::Reading&)` and have `status()` just return `operations::statusFrom(read())`. That way the shape can be tested from a hand-made `Reading` with no live app. I'll also expose a small `textMember` helper so callers can pull a string like the error or failure out of the status, with an empty result when the key is missing or not a string. The error and failure keys reuse `kErrorKey` and `kFailureKey`, and slot addresses and the count come from `slotAddress` and `kSlotCount`. I still need to check that these are declared where I expect, in the status and pending-settings headers.

Instead of writing each field out by hand, I'll describe every object as a table of members: a JSON key, the path it is read from, and a rule. A missing value comes out as JSON null, so the shape never depends on what the app has published yet. Flags are the tricky part. The app may publish them as bools, integers or floats, and a float like 0.5 shouldn't count as yes. So a flag is true only for true, a nonzero integer, or a finite, nonzero, whole float. Anything else, including missing, is false. Two paths are odd. A source's `soundWritten` is read from the lower-case segment `soundwritten`. The assembled movie's `soundWritten` lives under `/status/sound/written`, outside the assembled branch. The settings' `sound` is the app's choice of "computer", a title or empty, so it passes through as is. A source's `sound`, by contrast, is a flag.

Chosen sources are scanned from 1 through `kSlotCount`. An empty or non-string title skips that slot but doesn't stop the scan, because removing a source from the middle leaves a gap. Each entry gets its place and title on top of the per-source members read under `/status/source/<n>/`. Available sources take their kind from the newline-separated titles at `/status/ndi/sources`. Empty lines are dropped, but spaces inside a title are kept, since real titles may contain them. A title that appears in that list is "ndi" and everything else is "syphon". The split loop runs while `begin <= lines.size()`, so a trailing newline just yields one empty segment, which is ignored.

This file used to include only the recorder header. It now needs the status and pending-settings headers plus cmath, cstdint, string and unordered_set. The new status header has to declare `statusFrom`, `textMember` and the key constants, and the build needs to compile this file in its new role.

Tests should pin down several things:
- An empty reading gives every key with nulls or false, and empty source arrays.
- Flags treat 1, 1.0 and true as true, and 0.5, NaN, strings and missing values as false.
- A gap in the slots is skipped, and later slots still appear with their place numbers.
- The lower-case `soundwritten` path and the assembled `soundWritten` path are read correctly.
- NDI titles containing spaces, with blank lines mixed in, are classified correctly.
- `textMember` returns empty for a non-object status or a non-string value.